When a user answers a PSK_PASSPHRASE credential request, the answer should be read the way the configuration file reads a psk: a quoted passphrase or 64 hex digits. Today an unquoted word is silently taken as a passphrase. Also, after an answer arrives while the interface is scanning but idle, nothing retries, so the network that lacked its key stays unchosen until some later scan.

Right now the handler for request type 8 wraps the value in quotes unless it is exactly 64 characters long, then sets the network's "psk" field from that. So "passphrase" without quotes becomes a passphrase, while a value the user already quoted gets quoted a second time and fails or turns into something odd. I want the answer handed to wpa_config_set_network_field unchanged, so the config parser's own rules decide: a quoted string of at least 8 characters is a passphrase, 64 hex digits are a raw PSK, and anything else, like a bare word or "\"short\"", returns -1. That drops the local quoting string entirely.

The second gap is that once the key is set, a network that selection skipped for lack of a key is only picked up at the next scan. If wpa_state is WPA_SCANNING with no scan running and no scan_work queued, I call supplicant_req_scan(iface, 0, 0), which needs scan.h included. Tests should check that a quoted answer stores the passphrase without quotes, sets mem_only_psk, and leaves a scan pending. They should also check that the unquoted and short answers are rejected.